The offer card needs an item grid of its own, but today the only grid column sets are for orders and invoices. An offer has no delivery, serial, date, pallet or lock columns, so the order grid shows the wrong set and the invoice grid carries columns an offer does not use. I want an offer grid whose columns keep the order grid's titles and widths but are limited to the fields an offer actually has, in a fixed order. The offer card can then show its lines correctly.

Right now InvoiceGridColumns builds its list inline. It walks an array of field names and, for each one, searches OrderGridColumns for entries with that field. This gives the invoice the order grid's titles and widths in the invoice's own order and selection. It then retitles "serial" and adjusts some other entries. The offer grid needs exactly the same kind of selection over a different set of fields. Copying the loop a second time would leave two lists that could drift apart, so I'll pull the selection out into a file-local helper in an anonymous namespace. It takes an initializer_list of field names and returns the matching order columns in that order. InvoiceGridColumns calls the helper and keeps its own per-column tweaks afterward. The new OfferGridColumns is a plain static built from the helper.

The offer's field list leaves out itemdelivered, itemremain, serial and date. It keeps productcode through VATcode, then weight, customerorder, EAN, from_pos, to_location and from_location. The list is ordered by the names given, not by the order grid. If a name has no match in the order grid, it simply drops out without any warning, so the names must be spelled exactly as the order grid spells them. The header needs a declaration with a comment saying which order columns an offer lacks. The offer card then has to pass these columns to its grid. That probably goes through the shared buildCard/followHead path that the order and invoice cards now use, which I still need to wire up.

A test should check two things. First, OfferGridColumns returns these fields in this exact order, each with the same title and width as the matching order column. Second, InvoiceGridColumns still produces the same fields in the same order, including the "Serie nr." title on serial.